Opening the office database on the server takes one round trip for each startup read, such as checking the own functions and the host's first reads. Over a slow link this makes opening noticeably slow. These reads should be sent together and answered in a single round trip, with each answer and error still kept apart.

Today the header offers only runOnServer, which sends one statement with its values and waits within answerWithin for that one answer. Every read at opening therefore pays a full round trip. addOwnFunctions, for example, builds its pg_proc count query inline. I want to declare a way to send a batch through libpq's pipeline and get back one QSqlQuery per statement, in order. Each statement should behave as if it were sent alone, so a failed one carries its own error without hiding the others. A single answerWithin covers the whole batch, and on timeout the connection closes the same way runOnServer does. I also need a small pairing of sql and values to pass the batch in, plus a vector include for the return type.

To let the opening put the own-functions count into that batch, I'm moving the query text into a shared ownFunctionsCount(schema). That way the batched opening read and addOwnFunctions use the same SQL. Around this, SqlConnection needs a runTogether that counts writes and keeps the first error. On SQLite it falls back to running the statements one after another. OfficeDatabase needs the read-ahead cache. Tests should pin down three things: answers come back in order, one failing statement leaves its neighbours' results intact, and a timeout closes the connection.